Today the service renders and signs PDFs directly on its HTTP request threads, and nothing bounds how many of these heavy calls run or wait at once. A burst of page, PDF or signing calls can tie up every worker and leave ordinary calls with none to take them. We want PDF work capped at a configurable number of concurrent jobs, with a configurable number allowed to wait. Both should default sensibly from the machine's core count and be settable in the configuration file. Bad values should fail at start with a clear one-line message, and the configuration tests should pin down the defaults and rules.

The configuration test builds a one-line description of a loaded TConfiguration with Describe and compares it against Defaults, a string of every setting at its default. With swaps one fragment of that string for another. Two tables drive the checks. ReadsEveryKeyByItsRule maps file texts to descriptions, and AValueThatFailsItsRuleFailsWithOneLineNamingIt maps file texts to the exact error line, or to an empty string when loading should succeed. The configuration is getting two new keys, PdfWorkers and PdfQueue, so both tables and the description need to cover them.

The default for PdfWorkers depends on the machine. It is the core count clamped to 1..64, exposed as DefaultPdfWorkers(). A literal default therefore won't work in the expected strings. I'll compute a PdfDefaults fragment from DefaultPdfWorkers() and append it to Defaults. That keeps every existing With-based case valid without touching it. The one case that spells the whole line out by hand, the bare-CR "Locale=1\rPort=81\r\n" input, also needs PdfDefaults appended. Describe gains " pdf=W/Q" at the end, which is why the new fragment starts with a space and can be replaced as a unit with With(PdfDefaults, ...).

The loading rule reads PdfWorkers as a whole number from 1 to 64, falling back to DefaultPdfWorkers(). PdfQueue is read from 0 to 256, falling back to twice the loaded PdfWorkers, not twice the default. The case "PdfWorkers=3" giving "pdf=3/6" pins that dependency down. Setting PdfQueue alone must keep the default worker count, so that expectation is also built from DefaultPdfWorkers(). "pdfworkers=1\nPdfQueue=0" checks that keys are matched case-insensitively like the others and that a zero queue is allowed. "PdfWorkers=64\nPdfQueue=256" checks that both upper bounds are inclusive.

For "PdfQueue=+17", I expect 17 because the value goes through the same ParseInteger the other numeric keys use. I'm inferring that it accepts a leading plus, since the new case depends on it. I should confirm that before relying on it, and drop the case if it doesn't hold.

On the failure side, the message is fixed by ReadBounded: the key, the quoted raw value, then "is not a whole number from LOW to HIGH". I want the cases just past each bound (0 and 65 for workers, -1 and 257 for queue), plus non-numeric text ("two") and a fraction ("1.5"). Valid edge values (PdfWorkers=1, PdfQueue=0) go in with an empty expectation so the tests show the bounds are inclusive. A negative queue has to fail through the unsigned parse rather than wrap around. The test asserts the message, so whatever the parser does with "-1", it must come out as this error.

Outside the test, TConfiguration gains the two fields and its header documents the keys. The service then builds a work pool from these values and routes the PDF calls through it, answering 503 with Retry-After when the pool is full. It also raises the HTTP thread count to at least workers plus queue plus a fixed margin, so that queued PDF calls can never take every HTTP thread. That wiring belongs to the service's own tests. Here I only need the configuration side exact: defaults that depend on the machine, the queue following the workers, inclusive bounds, and the one-line error naming the key and its value.